When the command-line tool refuses a standalone table edit, some of the messages come out in Chinese even though the user asked for English output. Examples are "数值为空" for an empty value and "与另一数值的位置重叠" for overlapping values. Every refusal message should follow the chosen language, so that English users can understand why a save was rejected.

In StandaloneTable::patch, several refusal messages are built with QStringLiteral, for example "名称为空", "数值为空" and "与另一数值的位置重叠". Because of that they never pass through translation. Other messages in the same function already use Texts::tr, such as the header record-length refusal. That explains the mix. I am routing these literals through Texts::tr too. A per-call-site language switch would duplicate the mechanism that exists. The Chinese source strings presumably also need English entries in the translation data, and I still need to check where those live.

The CSV refusal tests currently expect Chinese substrings: "能力值 3", "星座 1 的开始月", "字节" and "数值为空". Once the CLI runs in English, they should expect "ability value 3", "start month of constellation 1", "bytes" and "the value is empty". The CSV test's RunCli invocation probably needs "--lang en", as the batch test now has, and I should confirm that. Each data row needs to keep its table, line and replacement bytes unchanged so that only the message language differs. The "line 5" and "10 records" rows should stay as they are.